When the names setting puts the remote employee database first, start-up waits on the import before the station runs. A locked table or a stalled network leaves the station unable to test for as long as the database takes. The station should start and test from its names file at once, and the remote names should replace them when the import finishes.

Today LoadEmployees in the start-up helpers calls ImportNamesFromRemoteDb when NamesDbUsage is DatabaseFirst, then reads the names file. NameForm::Form_Load runs it as one of its start-up steps, so the import blocks the rest of loading, including opening Comm1 and starting the station. The names file is the fallback anyway. So I will drop LoadEmployees and its declaration, and have Form_Load read the names file directly. After startStationServer or startSingleStation, if the usage is DatabaseFirst and the form has not been unloaded, I will queue an import on the event loop. The queued import has to wait until no job is pending, because running during that wait would hold it. It must also check m_unloaded again, since the form may close before the queued call runs.

The tests should check three things. Just after load there are no imports yet, the names file's employees are present and Comm1 is open. After processEvents there is exactly one import, and only for usage 3. A station unloaded before its event loop runs imports nothing. The test station needs a settable database pointer so that a real PostgreSQL test can slow the import down.